When the crash dialog runs in its own process, it receives the report as it stood when the dialog was launched. That is usually still the first text, with placeholders such as "will be calculated soon". The completed report (stacks, plugin sections, checksum) never reaches it, so the user sees, saves and sends incomplete data. The dialog process should take in the completed report once it is ready. Its tabs should update, and its save, send and print should wait for completion as they do in-process.

Right now the waiting thread writes the request to a private file and starts this executable with a hidden argument. The dialog process loads the report from that file and prints the user's choice on standard output. Nothing flows the other way after launch, so the loaded report stays incomplete. I'll use the dialog process's standard input as the return channel. The parent writes a self-contained message with its own magic and the current version, carrying header and sections, once completion has run. In the dialog process, the report's completion work reads stdin to the end and applies the message. Its actions then wait on completion exactly as they do in the parent, and its change callbacks refresh the dialog. This is better than polling or rewriting the request file. The stdin read needs bounds: a size cap, a deadline, and a check that stops it when completion is cancelled.

ApplyCompletedReport must reject a wrong magic or version, truncated data, or trailing bytes, and leave the report untouched in those cases. That is why both field lists are parsed before anything is replaced. The file's header comment needs updating too. A test should show that a cut message and garbage both change nothing. It should also show that a valid message applied from another thread completes the report, makes its text equal to the completed one, and grows the tabs from two to the full set.